In the Probe Basic Information dialog, the value fields are too narrow. The capabilities list in particular does not fit on one line, so it gets cut off or wraps awkwardly. The values should be wide enough to show the whole capabilities list on a single line, and the dialog should grow to fit.

Today every value field in TProbeBasicInformationForm is built through the ValueText helper. It calls FormKit::CountText at left 140 with a width of 300 and left-justifies the text. The client width is 560, and Panel1 takes 100 on the right. A long capabilities string needs more than 300, so it does not fit. Since all value fields share the helper, the simplest fix is to widen them all at once to 360. I'll add a short comment on ValueText saying why.

Widening the text by 60 without growing the form would push the value text under the right-aligned Panel1 buttons. So the client width goes up by the same 60, to 620, and the gap to the panel stays the same. The height stays at 180. A layout check should confirm the capabilities text ends before Panel1 and that a typical full capabilities string stays on one line. Very long lists could still overflow; that is accepted.